The test panel's result line is either red, when it needs attention, or uncoloured. A successful write, read or erase looks the same as a beep. A card that differs from its journal row looks the same as a hard failure. Clerks should be able to tell done, failed and done-but-check apart at a glance.

Today PanelResult carries a single bool, Attention. Both windows (the Qt TTestPanelForm and the Win32 TestPanelForm) paint the line red when it is set and leave it plain otherwise. The doorlock read sets Attention for a failed read and also for a read whose check has a warning, so two different situations look identical. Erase and the generic OutcomeButton never set it, so a failed erase is shown as plain. A second bool would leave combinations that mean nothing. So I'm replacing the bool with a four-way enum: Plain, Success, Failure and Caution. I'm also adding a small ToneOf(bool) helper so that every success/failure call maps the same way.

Both forms then need a switch from tone to colour: green, red, amber, and the default colour for Plain. The Win32 form tests tone_ != Plain in WM_CTLCOLORSTATIC. Qt's header needs a forward declaration of the enum. Tests should pin Success on a good write, Failure on a failed port open, Plain on a beep, and Failure and Success for erase by its result.